Everything in the application code now lives in one `app` namespace: the settings key, the per-value descriptors under `value`, the "apply settings" error text, and service helpers such as the browser-window check and the cleaning-done message. That namespace has become a catch-all, and readers can't tell which part of the program owns what. We want settings things to sit in their own home and service things in theirs. The host tests that refer to them must follow, so the suite still builds and checks the same behaviour with no change in what it covers.

The pop-up blocker tests, like the schedule, boss-key, boss-key-preference and history-cleaner tests, reach into `app` for three things. They use `app::kSettingsKey` to delete values or to make the key unopenable through `sim.registry`. They alias `app::value`, whose descriptors (`kPopupBlocking`, `kSoundIndex`, `kEliminatedPopups` and so on) give them value names. And they import `app::kApplySettingsError` to count error boxes. Other test files also take `app::IsBrowserWindow` and `app::kCleaningDoneMessage` from the same place.

The need is structural. Settings storage (the key, the value table, the error shown when applying fails) and services (browser-window detection, the cleaning-done message) are separate concerns that happen to share `app`. Splitting them into `settings` and `services` namespaces makes ownership clear. Everything above is a move of declarations and does not change behaviour. The tests only name these symbols, so each test changes only the qualifier it uses.

In this file that means three edits. The `using` declaration for `kApplySettingsError` becomes `settings::`. The `value` alias points at `settings::value`. Every `DeleteValue` and `MakeUnopenable` call takes `settings::kSettingsKey`, including the call that passes `false` to make the key openable again. I keep the local `value` alias rather than spelling out `settings::value::` at each use. The bodies already read `value::kSoundIndex.name` and similar, so changing the alias alone leaves them untouched and keeps the edit small. I could also leave a compatibility alias like `namespace app = ...` in the production headers. That would hide the move, though, and let old qualifiers linger, so I would rather update the call sites outright.

Other files need the same treatment. The schedule tests and the boss-key preference tests switch their alias and key references. The boss-key tests also take `IsBrowserWindow` from `services`. In the history cleaner tests, `kCleaningDoneMessage` moves to `services` and `kApplySettingsError` to `settings`, with the using-declarations put back in order. One loop over `CleanerValueNames` gets longer and has to wrap. The production sources and the shared fixture helpers (`SetBool`, `SetInt`, `Number`, `Setting`) probably still use `app::` internally too. They need a look, since leftover qualified references won't compile once the names move.

One edge case worth care is `kSounds` and the sound-path expectations in this file. They don't depend on the namespace, so they stay as they are. The same goes for the test name strings and the error-box counts. After the rename, no test should change what it asserts.

The test of success is that the whole host test suite compiles and passes with unchanged assertions. That includes the error count after an unopenable key, the "0000000000" caption when the flag or count is missing, and the fallback of the chosen sound to index 0. If any assertion has to change, that would mean the move touched behaviour, which it must not.